The TWPDS form's page-entry behaviour (emptying the tungsten and flux fields when neither welding process is GTAW or SAW, and copying the welding processes into empty filler-metal process fields) works only by editing widgets. The document's values should follow the same rules, as the backgouging rule already does.

Today dataEntry3Enter reads both weldingProcess combo boxes and clears TungstenElectrodeType, diameter and fluxClassification with setEditText while it disables them. dataEntry5Enter copies weldingProcess1/2 into IFMProcess1/2 when those are empty, also through the widgets. So the rule lives in the screen, not in the FormDocument. backgougingRule already shows the other pattern: a static function on the document, driven by runRule. TPQR is moving the same way with its own processRule. I'm declaring processRule and processCopyRule as static members next to backgougingRule. dataEntry3Enter will call runRule with processRule and then only set the enabled state of the fields, labels, buttons and tungstenGroup. dataEntry5Enter will run processCopyRule.

The comparison stays exact-case ("GTAW", "SAW"), as the names are stored. An empty field is only filled when it is empty, so typed text is never overwritten. I'm also dropping the resetDefaults override, which unchecked pulsed1 and pulsed2. FormDocument::resetValues runs the table's resetDefaults rules, and I still need to confirm those defaults come from there before I remove it. Tests should pin down three things on a document alone. Tungsten and diameter clear when neither process is GTAW. Flux clears without SAW. Each IFM process takes its own column's welding process only when empty.